Rotating pages in a PDF holds every page object's full text in memory. Today a huge page object, such as one with a very large inline stream or dictionary, gets read whole into a buffer, and that can exhaust memory or fail on a large input. Oversized objects should still be rotated and copied correctly, with the untouched parts coming straight from the input file. Edits that truly need the whole object in hand should still be able to load it when asked.

Right now `RawObject` is just a byte vector plus a generation and an object-stream flag, and `length()` is the vector's size. Everything downstream, from the page-dictionary scan to writing out the rotated page, assumes the text is in memory. So the reader has to buffer an object all the way to its "endobj", however big it is, and that is where memory blows up on large objects.

My plan is to let a `RawObject` describe where its text sits in the input: `inFile`, `fileStart`, `fileEnd` just past "endobj", and the one `closingByte` that follows. `length()` has to cover both forms, and for a file-backed text that is the file span plus one. The reader will stop buffering at an in-memory cap and fall back to this form. I'm choosing this over, say, streaming through a temporary copy because the bytes already sit in the input and can be copied straight from there. Callers that only need a single number, such as a stream Length or an ObjStm count, get `findNumberInObject`, which works on either form. Incremental updates need the whole object, so `loadObjectText` brings a file-backed text into memory and returns false when the read fails. Pages the page-tree walk has already fetched get `readFetched`, which saves parsing them a second time.

Edge cases: compressed objects must clear `inFile` so a reused `RawObject` doesn't carry stale offsets. Partial writes must emit the closing byte only when the range goes past the file part. Tests should rotate a page whose object exceeds the cap and compare the output byte for byte with the in-memory path. They should also cover a failed `loadObjectText`.